The two small editor helpers, one that runs a dialog and reports OK and one that limits inputs and recalculates the record marked changed, are written out twice in two editor source files. I want one shared definition so both files behave the same and can't drift apart.

Right now each of the two editor files keeps its own copy of Accepted and RecalculateChanged in an anonymous namespace. Accepted runs the dialog with exec and returns true only when the result is QDialog::Accepted. RecalculateChanged calls LimitInputs and then Recalculate(true). The bodies match apart from formatting, so any fix to one copy could silently miss the other. I could leave the copies as they are, or make them inline in a header. But the editors header already declares the per-item editors, and it's the natural home for two plain declarations. It only needs a forward declaration of QDialog.

I'll keep the definitions in this file and take them out of the anonymous namespace so they have external linkage. The other file loses its copies and uses the header instead. Its remaining anonymous-namespace editors then call the shared versions. I still need to check that no other translation unit defines a free function with the same signature, because that would now fail at link time. A test should confirm the behaviour hasn't changed: cancelling a dialog leaves the record untouched, and OK limits the inputs and recalculates with the record marked changed.